The font-text tests carry their own private helper for the "Mono Recording" test font at size 7.5. Other look tests need the same font, and copies of the helper can drift apart in name, size or the comment about its metrics. I want these tests to use one shared definition of the recording font that the other look tests can also use, with no change to what any test asserts. While touching the file, its long assertion lines should be wrapped the same way as the rest of the test sources, which are being rewrapped to a narrower width.

Right now the file defines a function `Mono()` in an anonymous namespace inside `Orvo`. It returns `LFont::GetFont(L"Mono Recording", 7.5f, 0)`, and a comment above it says the recording renderer measures each character as 5 pixels wide and each line as 12 pixels high in that font. Every test here builds its `LFontText` from `Mono()`: `LineBuilding`, the alignment and over-wide line tests, the empty-text test, `ChangesReachTheLinesOnTheNextQuery` and `QueriesForLayout`. The expected numbers all rest on those metrics. For example, "one two three" wrapped at width 40 gives two lines and a height of 24, and at width 100 it gives 12.

The problem is ownership, not behaviour. A helper that names the recording font and records its metrics is useful to any test that draws or measures text against `LRecordingRenderer`. Keeping it private to one file means the next test will copy it. I would rather have a single definition in a shared look-test header, pull it in with `#include "LookTestParts.h"`, and bring it into scope with a `using Orvo::Test::RecordingFont;` declaration. That leaves every call site short and avoids a local wrapper that would just forward to the shared one. The metrics comment should probably go with the shared definition, since that is where a reader will look for it. I still need to check that the header carries it.

The key constraint is that the shared helper must return exactly the same font: face "Mono Recording", size 7.5, flags 0. If it differs in any way, every expected rectangle and line split in this file moves. I should confirm the shared definition matches before relying on it, not assume it does.

One call is deliberately different and stays as it is. `QueriesForLayout` switches to `LFont::GetFont(L"Mono Recording", 7.2f, 0)` to check that a font change reaches `GetNaturalWidth` (expecting 15), then switches back. That 7.2 font is a one-off variation, so it keeps its explicit `GetFont` call. Only the switch back changes, to `RecordingFont()`.

On formatting, the `EXPECT_EQ(Lines(*text), test.expected)` failure message currently starts its streamed context on the assertion line and finishes it on a continuation aligned far to the right. Other test files are being rewrapped to a narrower width in the same pass: bitmap pixel packing is split, case initialisers are broken up, and streamed messages are moved under the assertion. For consistency, I'll move the whole `<< '"' << test.text << ...` chain onto its own indented line beneath the assertion. This changes no behaviour.

No test logic or expected values change, so the existing cases are the check. After the switch, every case must still pass with the same numbers. That covers the line splits in `LineBuilding`, the aligned line rectangles, the over-wide line starting left of the box, the empty text giving one empty line with zero bounds, and the layout queries. If any of them moves, the shared font is not the one this file used before, and I should fix the shared definition rather than the expectations. A quick search for other private copies of the same `GetFont(L"Mono Recording", 7.5f, 0)` call in other tests would show whether they should move to the shared helper too.